Label text takes its decimal separator and drawing scale from a copied formatting record, not from the saved settings. When the user changes the separator or the scale, labels can keep the old values until that copy is refreshed. Labels should always use the separator and scale the user has set, so what the settings say and what appears on the drawing agree.

Right now RoundedText puts gValueFormat.DecimalSeparator in front of the last `decimals` digits, after padding to decimals + 1 digits. ScaleDivides only accepts gValueFormat.ScaleRatio when it is finite and greater than zero, and ScaledLengthInUnit divides the length in points by that ratio before converting units. Both values probably start out copied from the settings, so the copy can fall out of step with them. I want these functions to read gSettings.DecimalSeparator and gSettings.ScaleRatio directly. I am not going to add a refresh step, because that would keep two places that can disagree. Unit, Decimals, ShowUnit and ShowAngleUnit move the same way, to gCurrentOptions. InchFraction, ToleranceOn and AngleFormat stay on gValueFormat.

The guard keeps working as before: a ratio that is not finite, or is zero or less, leaves the length unscaled. Negative values still get their minus sign only when the rounded whole is nonzero. Every test fixture that set these fields on gValueFormat now has to set them on gSettings or gCurrentOptions. Other readers of the old fields still need a look. While I am in the fixture, the CaseName helper can move into a header of its own. The tests should confirm that a comma or a dot separator comes through, and that a scale of 2.0 halves the shown length.